The update code needs to read small files with a size cap, such as staged entries, the outcome file and key files, and treat any failure the same way. Today an oversized file is reported by throwing, so every caller wraps the read in its own try/catch. That boilerplate is repeated everywhere and is easy to get wrong. Reading should report "too large" as an ordinary failure, like a missing or unreadable file, so callers can just check the result.

Right now `ReadWholeFile` returns a `ReadResult<Bytes>` for missing or unreadable files, but it throws `InOutError` when the file is larger than the cap, either by `fstat` or after reading one byte past it. In `StageUpdate` and `TakeUpdateOutcome`, each caller seeds a result with a made-up failure (`Unreadable` in one, `Missing` in the other), wraps the read in try/catch and swallows the exception. The manifest, notes, updater-hash, publish-input and signing-key readers do the same. I will add a non-throwing `ReadFileWithin` that returns `ReadFailure::TooLarge` in both size checks. `ReadWholeFile` becomes a thin wrapper that still throws on `TooLarge`, so callers that rely on the exception keep working. The `StageUpdate` and `TakeUpdateOutcome` call sites then become one const read plus the existing `if (!content)` check.

One thing to check: the old catch swallowed any `InOutError`. If `OpenRegularForReading` or `ReadUpTo` can throw it too, that error would now propagate. This probably still needs a look. `TakeUpdateOutcome` still removes the file whatever the read returns.

Tests should show that a file at exactly the cap reads fine, that one byte over gives `TooLarge` without throwing, and that a file which grows past the cap during the read is caught. They should also show that `ReadWholeFile` still throws in that case.